The helper-file check reads the bitmap names from a layout file's landscape element with its own hand-written attribute parser. It can decode values differently from the real layout reader. The stored names should come out exactly as the reader decodes them.

Today StoredBitmapNames reads the layout's head up to the end of the landscape start tag and decodes it with DecodeLayoutBytes. It then walks the attributes by hand: it finds each '=' and the quote after it, and expands character and entity references itself. Any reference it does not recognise becomes a plain '&', and it never normalises whitespace the way an XML parser probably does. So a stored name can differ from what ReadAnlage sees. The cure is to stop imitating the parser and use one. Decoding lives next to ReadAnlage, so I am declaring a helper there. It decodes the bytes and cuts out the first "<name" up to its '>'. It closes that text as an empty element and hands it to pugixml, then returns the name/value pairs.

Edge cases matter. If the tag is missing, find returns npos, the search for '>' also fails, and the helper returns nothing. A tag that is already self-closed must not get a second '/'. Bad encodings or unparsable tags return nothing. StoredBitmapNames then shrinks to a match on names, and the now-unused charconv and Encoding includes can go. Tests should cover entity and numeric references, an unknown entity, whitespace inside values, a self-closed element, and a file where the element is missing.